When a rescan finds many new or changed files in one folder, each file is taken in on its own. Every file gets its own store read and its own sync-request insert, so a large folder costs a great many separate statements and takes far longer than it should. Files of one folder that a rescan turns up should instead be read and queued together. Each group should go in whole or not at all. The result per file must be what adding it alone would give, including the replacement of a modification that has not yet started.

Today the store lets me read one record at a time. ReadRecordRow runs a query, fetches the first row and fills the record's columns inline. That covers key, sn, parent, name, path, version, ctime and mtime, plus size, change_time and inode unless the kind is XFSFolder. Requests go in one at a time through AddSyncRequestTo, which ends in a single Exec of the row's insert SQL. A rescan of a folder full of files therefore pays one lookup and one insert per file, each under its own lock, and that per-statement cost is what makes it slow.

I'll move the column reading out of ReadRecordRow into FillRecord, so a multi-row read can reuse it. On top of that I'll add RecGetPaths, which does one "select * ... where path in (...)" over PeltaRec::Literal of each path. It returns the found records in a QHash keyed by path, with kind set before filling so the folder test still holds. An empty list returns true and does nothing. On the write side, AddFileRequests builds all the insert values first. It makes one update that cancels registered, error-free modifications for the keys being modified again, then one multi-row insert. I limit it to file adds and modifications on purpose, because those rows need no look at other rows. Folder actions and SkipRequest's checks stay on the single path. It also skips what AddSyncRequest would refuse: an empty path or key, or a modification with mtime 0. If nothing is left it returns true without taking the lock. It doesn't open a transaction itself, so callers must wrap it in a StoreSavepoint to get all-or-nothing.

The header needs QHash, QStringList, utility and vector. Tests should pin down a few things. RecGetPaths must return only the existing paths, with the same field values ReadRecordRow gives. A batched modification must cancel an older registered modification of the same key, but not one with a nonzero err_count. Refused records must add no rows. A failed statement must return false.